Scripts loaded through the main Lua package still cannot reach the motion streak, animation frames, animations, the animation cache or the camera, because none of these classes is registered. That blocks any script that builds a sprite animation or drives a camera. Bind those five classes alongside the atlas node and labels. Setting an animation's frames from a script must refuse an array containing anything other than animation frames. Nil should still mean no frames.

The oracle test currently checks registration only for the atlas node and the three label kinds, after the transitions. The count test pins the totals of the segments bound so far: 151 classes, 876 class functions, 80 fields, 1 array, 31 collectors and 86 free functions. Binding CCMotionStreak, CCAnimationFrame, CCAnimation, CCAnimationCache and CCCamera adds five classes. With their methods, class functions rise to 944. Two more collectors appear, probably for the types a script can create and own, though I still need to check which ones get a collector. Fields, arrays and free functions stay as they are, and the test should say so by keeping those expectations unchanged.

The one method I won't bind directly is CCAnimation::setFrames. It takes a plain CCArray, and the engine probably treats every entry as a CCAnimationFrame. A script could hand it an array of sprites or anything else. So I'm adding a helper that walks the array, uses dynamic_cast on each entry, and calls refuse with "setFrames: entry %u is not a CCAnimationFrame" on the first bad one. Only then does it forward the array. A null array skips the loop and is passed through, so nil means no frames. This follows the existing checks on the atlas node's setters instead of adding a second path. The tests should pin the five new names and the new totals, and ideally a refused mixed array.